Several test sources for the ODBC driver, including the login-prompt end-to-end tests, do not match the project's current formatting rules. Long calls are wrapped at a narrower width than the rules now allow, empty blocks are split over two lines, and template headers and trailing comments are laid out differently. Running the formatter rewrites these files, so they look dirty in every diff and any check that the tree is formatted fails. The test files should follow the current style exactly, and no test behaviour or meaning should change.

The login-prompt test file builds a per-process scratch directory in `Dir()`, removes it in `TearDownTestSuite`, drives `SQLDriverConnect` through a helper, and runs a table of `PromptCase` values through `LoginPromptModes`. All of this works. The problem is layout only. The code was wrapped for a narrower column than the current formatter settings use. It splits `std::string d = ...` and the `SQLDriverConnect` argument lists earlier than necessary, and it writes the ignored result of `std::system` as an empty block across two lines. The formatter now wants all of these to look different, so the file does not survive a formatting pass unchanged.

This is not just one file. The sibling test files show the same mismatch in both directions. Some lines are longer than the current limit and need wrapping, such as the `SQLSetEnvAttr` and `SQLSetConnectAttr` calls and the `SQLError` loop condition. Others are wrapped more tightly than needed. Some use `template <class T>` on its own line where the rules want `template<class T>` joined to the declaration. The small prompt driver program and the odbcinst setup test have the same issue. The fix is to run the project's configured formatter over these sources and accept its output. Hand-editing toward a guess of the style would drift again. Loosening the rules to match the old layout would just move the inconsistency into other files.

In this file, the formatter's output means a few concrete things. The scratch-directory string fits on one line. The empty `if` body collapses to `{}`. Both `SQLDriverConnect` calls pack their arguments up to the wider limit. The `CancelEndsWithNoData` expectation fits on one line. The trailing comments on `PromptCase::dialog` and `PromptCase::state` are aligned two spaces after the longest member line. The `::testing::Values(...)` list is re-indented to hang off the opening parenthesis, and the comment about the Driver Manager refusing to prompt without a window stays in place among the entries.

The one spot I check by eye is the `UseScript` argument in `TypedHostAndInstanceConnect`. It mixes adjacent string literals with `+` concatenation around `server.HostPort()`. The formatter breaks it so each operand of `+` sits on its own line. Adjacent literals still merge at compile time, so the script text stays the same: the `dump 1001` and `type 1004` lines, the host and port, then `type 1006 inst` and `click 1`. No token is added, dropped or reordered. I also confirm that no expected SQLSTATE string such as "28000" or "HY092" and no dialog control number is touched.

Other places deserve a glance because formatter output can look odd there. In the driver-API test file, the function-pointer members `DriverConnect` and `GetDiagRec` get their parameter list pushed onto the next line after the declarator. That reads strangely but is still valid C++ and means the same thing. The multi-line lambdas in the `Calls()` table move onto their own lines. I leave all of these as the formatter emits them rather than fighting it locally, so the tree stays stable under repeated runs.

Nothing needs a new test, since behaviour must not change. What pins this down is that every existing test in these files still compiles and passes with the same parameter names and the same expected return codes and states. Running the formatter a second time should also produce no further edits, which shows the files have actually reached the configured style.